The UCI engine always plays at full strength, so a GUI cannot offer weaker opponents. It should honour the standard UCI_LimitStrength and UCI_Elo options, with weakened play that varies from game to game and moves that do not appear instantly. This matters for casual players and for GUIs that set opponent strength through these options.

This header declares the UCI front end. Today make_limits fills SearchLimits with the clock, nodes, depth, mate, MultiPV lines and poll mask, and nothing there tells the search to play weaker. The header already exposes option state the same way, with multipv_lines and ponder_option as plain ints. So I declare limit_strength_option, uci_elo_option defaulting to a DEFAULT_ELO of 1500, and a uint64_t uci_game_seed that is drawn at start-up and at every "ucinewgame". Each game then gets its own choices but stays reproducible within itself. I also add strength_elo(), which gives the Elo only when the limit is on and 0 otherwise. make_limits then writes that value and the seed into limits.elo and limits.seed, and the comment on make_limits is updated to say so.

The options need to be listed in "uci". setoption reuses set_switch for the check option. UCI_Elo is clamped to STRENGTH_MIN_ELO..STRENGTH_MAX_ELO with an info string, and a value that is no number is refused. The search side derives weakened limits and picks among the lines. A limited search finishes in milliseconds, so "go" waits out the natural move time while still answering "isready" and "stop". Tests should pin down the range and seed parsing in the tool and show that a limited search still finds a forced mate.